The sounding chart mishandles two things after readings are left out of a Schlumberger merge. First, a left-out reading should stay on its own segment's plot as a hollow marker, off that segment's line. Its misfit should be labelled against the run's curve once the reading is scaled the way the merge scales its segment. Second, a run fitted before the merge changed has different points from the data now. It has to be drawn at its own spacings, not the chart's current ones. Without both, old runs and left-out readings show in the wrong place, or their misfits are wrong.

Today the painter's Curve plots a run's calculated values against input_.spacing, the chart's current merged spacings. CalculatedAt takes an index into those same spacings and, when the value there is missing, interpolates log-log between the nearest finite neighbours by index. That is only right while the run and the chart share their points. Once a reading is left out of the merge, the merged data loses a point. A run made earlier still has the old count, so its values land at shifted spacings and the misfit for a left-out reading is looked up at the wrong place. The axis range is also built without the run's own spacings, so points could fall outside it.

The fix is to give each ChartRun its own spacing and fall back to the chart's spacing when that is empty, through a small SpacingOf helper. Curve then takes the spacing explicitly. CalculatedAt moves from an index to a spacing value. It returns the exact value when some finite point sits at that spacing. Otherwise it interpolates between the closest finite points below and above, and returns NaN outside them or for a non-positive spacing. I could remap indices between run and chart, but looking up by spacing value copes with any run grid and any left-out reading. The run spacings also go into the axis value list. The segments need a leftOut mask and a factor so that a hollow reading's misfit uses the scaled observation. Building those segments from the raw readings happens elsewhere, in the state-chart code, along with keeping a run's spacing in saved projects.

Edge cases: a run whose spacing is empty has to behave exactly as before. A left-out reading beyond the run's first or last finite point gets NaN and should draw no label. Spacings that coincide exactly return the stored value without interpolation.

In this file's test I take the standard sounding and mark reading 9, the second entry of segment 1, as left out, with a factor of 1/1.1. I rebuild the run on every other chart spacing, filling NaNs with 100, so reading 9 falls between run points 4 and 5. The test checks four things. The misfit label equals the observation against the geometric mean of the run's values at points 4 and 5. The orange segment line has one point fewer than the segment. Exactly one ring sits at the left-out reading's x, offset by 4 pixels. The single red run curve has the run's own point count, with its second point at the run's second spacing.